The "Drov big-knob looks" test sheet shows each Drov control in only one of its two huge sizes, alternating small and large down the list. Half of the looks are never drawn. The round-pot sheet stops its huge row at five knobs, so one colour and size pair goes missing. The states drawn also never show a large knob whose stored step its table lacks, so no marker appears, nor a large knob whose stored and live values agree. I want every look drawn in both sizes, with states that cover each of those cases, so the sheet catches regressions in all of them.

Right now drawSteppedBig walks knobs::drovControls once and keeps a counter n. It picks hugeSmall for even entries and hugeLarge for odd ones, and flushes a row of 320-pixel cells every five knobs into a 340-pixel band. So each control appears at exactly one size, and which size depends on its position in the list. That is the root of the gap. Every stepped knob also gets stored at its last step and live at a third of it, so the sheet only ever shows the "away from target" case. drawRoundPots has a similar gap. It loops three colours by two sizes but breaks once the row holds five, so the last pair is never drawn. Its state is fixed at 200 stored and 90 live, with the marker flag false.

I could keep the alternation and add a second pass with the sizes swapped. That would still mix sizes inside each row and make the sheet hard to scan. I'd rather nest the loops: sizes on the outside, controls on the inside, one row per size. Each row then reads as a single layout, and the sheet height is simply two rows. That needs every control to fit across one row, so the cells have to shrink. I'll pull the cell width, picture size and row height into shared constants. The big-knob sheet, the round-pot row and the sheet::Add height registrations then all use the same numbers instead of repeating 340. A 215-wide cell with a 200-pixel picture should fit eight across. The image inset drops from 15 to 8 so the knob isn't lost in the smaller frame.

The states are where the coverage comes from. The small layout keeps stored at the last step and live at a third of it, which is the mismatch case. The large layout stores 99, a step its table probably lacks, so no marker should be drawn. I need to confirm no Drov table actually has a hundredth step; otherwise that knob silently shows a marker. The attack pot has no table in the same sense, so it keeps 231 as its last value. Small stays at 60 stored against 180 live, and large uses 126 for both, which is the matched case. The round pots follow the same idea. Small keeps 200 against 90, large is matched at 131, and the marker flag turns on so the matched state actually renders something comparable.

Labels change too. The "VorlKnob" prefix goes, leaving the kind name plus "_SH " or "_LH " and the state text. The round pots read "HugeSmall " or "HugeLarge " after the colour name. Captions now sit in a narrower 215-pixel box, so I should check that the longest kind name with its state text still fits.

Edge cases are mostly about counts. If drovControls ever grows beyond what one row holds, knobs will run off the right edge, because I no longer flush rows by count. I should check the current list length against the sheet width. The round-pot row now holds all six, at 6 × 215 pixels, narrower than the old five at 320. The sheet heights become 2 × bigRowHeight for the big knobs and 6 × (88 + 46) + bigRowHeight for the round pots. drawSteppedBig removes exactly two rows, so the registered height and the drawn area agree.

A test, probably the sheet's image comparison, should pin down a few things. Each huge row holds one knob per control at a single size. Both sizes appear for every control and for every pot colour. The large stepped knobs show no marker, and the matched attack and round-pot cases render as matched. It should also check that the registered sheet heights equal the rows actually consumed.